When a book file is a symlink, cleaning up abandoned temporaries looks in the link's own folder. A rewrite through a link leaves its temporaries beside the file the link names, so they are never removed. Stale temporaries of dead processes should be cleaned up there too.

Right now RemoveAbandonedTemporaries passes the path it is given straight to FolderOf and TemporaryPrefix, so it only ever scans the link's directory for the link's own name. An atomic rewrite through a symlink probably resolves the link first, so its temporaries sit next to the real file under the real file's name. That means the cleanup misses them twice over: wrong folder and wrong prefix. The fix is to resolve the target with FinalLinkTarget first and build both the folder and the prefix from the resolved file. Resolving only the folder would still match the wrong prefix. I still need to check that FinalLinkTarget copes with a path that doesn't exist, because the "nowhere" call has to stay a quiet no-op.

The test should write a real file under elsewhere/ and a temporary beside it named for the exited child's pid. It should then symlink data/linked.dat to that file, call the cleanup on the link, and expect the temporary to be gone. This pins both the folder and the name-prefix resolution.